Several command-line checks give wrong or misleading results. An `-o` option that is empty, ends in a slash, or names an existing folder is not refused cleanly, so output can end up somewhere unexpected. Importing a theme whose template is not installed still prints "installed the theme", even though nothing was installed. `--name` for a settings import lets through names with a backslash or other forms that do not stay one folder deep. Each case should fail with a clear message and the right exit code.

Right now `requiredOutput` only asks `args.has("output")`, so `-o ""` passes. An empty value turns into an empty path through `QFileInfo`, and because its suffix is empty, the extension is appended to whatever that path is. A value like "out/" or the name of an existing folder is not refused either. I want to test the value itself for emptiness. After making the path absolute, I also want to reject it when `QFileInfo(path).fileName()` is empty or `isDir()` is true, with a usage error that echoes what the user typed. The suffix and `mkpath` handling that follow stay as they are.

In `themeImport`, `importStyleFrom` returning true does not mean the theme was installed. The style can be read while its template is missing, and then `lastError()` carries the reason. So when `lastError()` is non-empty after a successful return, I throw `kExitUnknownLook` with that message instead of printing the success line. It still needs a look whether every path that sets `lastError()` without failing means "not installed". The missing-template case is the one I am handling.

For `settingsImport`, the hand-written check only rejected empty names, "/" and a leading dot. `FlashTemplateStyle` had a private `isPlainFolderName` that also rejected "..", "." and backslashes. I am moving that rule into a shared `StringUtil::isPlainName` and calling it here, in `BookLook`, and in `FlashTemplate`'s lookups, rather than keeping several diverging copies. I keep the leading-dot test because hidden theme folders are still unwanted. `checkTemplateExists` now checks the template name too.

Tests should cover: `-o` empty, with a trailing slash, and pointing at an existing folder, each giving `kExitUsage`; a theme whose template is absent giving `kExitUnknownLook` with no "installed" line; and `--name` values containing "\\" or equal to ".." being refused.